The server builds a log line for every bus frame, parser step and client reply, even when no log file or memo will show it. It also hops threads just to start the flush timer and to post memo lines. Logging should cost nothing when nobody reads it, and it should run on one thread only.

Right now `ServerLog::Write` starts the flush timer through `QMetaObject::invokeMethod`, because a line can come from another thread. `Message` posts `MemoLine` as a queued call, because `BusTransfer` writes while holding its lock. Callers like `BusDispatcher`, `BusTransfer` and the parser build their `QString`s unconditionally, and `ReadComLine::Add` filters each received batch, until the shown text passes `MaxQuoted`, just to display it. The parser's `ParserLog` is a bare `std::function`, so it cannot ask whether a target is wanted. I want a wrapper around it with a `Wants` check. Hot callers test `Wants` before formatting. `ServerLog` then starts the timer and emits `MemoLine` directly, since the bus work probably runs on the main thread now.

With that, the two-thread test here only pins a guarantee that nothing needs anymore. If `LogFile` loses any locking it has, the test would be racing by design, so it goes, along with `<thread>`. The other tests stay. These include the unwritable-file and buffered-flush tests, which still check single-thread behaviour. Edge cases to check: `ReadComLine` must reset its filter when it skips a line. The peer must be read before a send that may drop the connection.